The command-line run tool refuses any saved task that compresses into a zip archive. It exits with "compressing tasks are not run by this tool". Its own command line has no way to describe a compressing run either. That leaves archive backups runnable only from the GUI, with no way to script or test them headlessly. The tool should run compressing tasks, both saved ones and ones described on the command line. A user should be able to name the archive, the compression level and a password. They should also be able to ask that entries whose sources are gone be removed, which normal program runs never do.

Right now main loads a saved task, refuses it with exit code 2 if task->CompressUse is set, and otherwise builds a snapshot with makeRunSnapshot. For an ad-hoc run it calls snapshotFromArgs, which recognizes no option that touches the snapshot's compression fields. Either way the only engine ever constructed is TLocalBackup. The rejection is the whole reason archives can't be run here. The snapshot already carries compressUse, compressFilePath, compressLevel and compressPassword, and a TCompressBackup engine probably exists alongside TLocalBackup. What's missing is the wiring.

I'll drop the early refusal and pick the engine from snapshot->compressUse. Then both the saved-task path and the ad-hoc path go through one decision. I'll type the run pointer as qv::TCustomBackup, on the assumption that both engines derive from it. I still need to check that everything the code does with run afterwards, such as assigning it to task->Thread, only needs the base type. Branching on the saved task's CompressUse would be simpler, but it would miss ad-hoc compressing runs, so the snapshot is the right thing to test.

For ad-hoc runs I'll add --compress FILE, --level N, --password P and --remove-entries, and each one goes in the usage text. A relative archive path gets resolved against the current folder through folderPath("."), the same as the other paths here. Otherwise the engine would interpret it from wherever it happens to run. Archive runs still pass through the later check that a task needs --source and --dest. So when --compress is given without --dest, I'll default the destination to the archive's folder: everything up to and including the last slash. A non-empty path is already absolute by that point, so rfind finds a slash. There's one edge case: "--compress ''" stays empty, so substr(0, npos+1) yields an empty string and the usual usage error fires. --level goes through intArg like the other numeric options. I won't clamp it here, so I need to check whether TCompressBackup or the snapshot limits it to 0–9.

Removing stale entries is deliberately outside the snapshot. The program's own runs never do it, so it shouldn't become a task property that could leak into saved tasks. I'll make it a local bool, removeEntries, passed into snapshotFromArgs by reference next to quiet and then handed to the TCompressBackup constructor. For saved tasks it stays false, because those runs get their arguments from the file rather than the command line. The help text says removal follows --delete-kind, so the engine has to read the snapshot's delete kind. I need to confirm that it actually does. The help also says --overwrite-newer replaces every entry in compress mode; that's engine behaviour I'm describing, not adding.

Other pieces need checking too. The TCompressBackup constructor must take (snapshot, host, bool) as I'm calling it. The header has to be included. The build must link the compress sources into this tool. And the exit codes documented at the top of the file are now reached by the archive path as well, so they have to hold there.

Tests should cover these cases. A saved compressing task now runs instead of exiting with 2. An ad-hoc --compress with a relative name writes the archive in the current folder and puts the destination in that folder when --dest is omitted. An explicit --dest is left alone. --level 0 stores entries uncompressed. --password yields encrypted entries. Without --remove-entries, entries for deleted sources survive; with it, they're removed according to --delete-kind. A non-compress run still goes through TLocalBackup unchanged.